Entropy coding of prepared blocks is slower than it should be. Each time a prepared block is coded, the coder works out again which coefficients are non-zero: it scans the category bytes and then converts the result to zigzag order. That information is cheap to produce while the block is being prepared, where the categories are already in registers. The per-symbol work and the end-of-block decision also cost more than they need to. The output bitstream must stay exactly the same, and every preparing level, scalar or vector, must still produce identical prepared blocks.

Today CodePrepared builds the AC mask on every call. It calls NonZeroNatural on b.size, which is an SSE2 compare of the 64 category bytes against zero, then ToZigzag remaps the bits row by row, and finally bit 0 is cleared. The lookup lambda packs size and bits into one uint32_t as size | bits << 16. CodeAc then splits that value apart again with & 15 and >> 16. So a prepared block pays for a mask computation and a pack and unpack that the unprepared path also pays, even though the preparer could have produced both in a ready form.

I want the prepared block to carry its non-zero pattern, already in zigzag order, as a 64-bit mask with bit i set for zigzag position i. The scalar PrepareBlock can fill it with a simple loop over ZigzagOrder. The AVX2 PreparePair can derive it from the packed category vectors it already holds, using byte shuffles that gather each group of sixteen zigzag positions from pairs of rows. Those shuffle tables are easiest to build at compile time, so ZigzagOrder has to become an inline constexpr array in the header, and its out-of-line definition here goes away. With that in place, NonZeroNatural taking uint8_t sizes has no callers and can be deleted. I considered making the mask computation inside CodePrepared faster instead. That still repeats the work per block, and it ignores that the preparer has the data at hand.

Inside CodeAc the lookup will return a small struct with size and bits as separate fields, so the packing goes away. I will make next, pos and run 64-bit, and the size field too. That way run * 16 + size indexes acCodes without sign or zero extension in the loop. The end-of-block symbol is currently behind a branch on next < 64. At some q-factors it is close to random whether a block ends on position 63, so I will select either acCodes[kEndOfBlock] or 0 and always call AddCoded. This depends on AddCoded treating a code entry of 0 as zero bits. That needs a look in BitPacker before I rely on it. The flush after it stays.

Edge cases. A block whose only non-zero coefficient is the DC gives an empty AC mask after bit 0 is cleared, so only the end-of-block symbol is coded. A block with position 63 non-zero leaves next at 64 and must emit nothing extra. Runs of 16 or more still take the unlikely path with the kZeroRun16 stores. The mask bit 0 reflects the DC, which CodePrepared masks off, so the mask has to match exactly what the preparer sees.

Other code has to follow. EncodeBlockSymbols must return the struct from its lambda while still accumulating marks. SamePrepared has to compare the new field, otherwise a vector preparer with a wrong mask would pass the level-agreement checks. Every other preparing level, and any code that constructs a PreparedBlock by hand, probably needs to set the field too. That still needs checking.

Tests should compare bytes from the prepared path against EncodeBlockSymbolsReference. They should cover an all-zero AC block, a block with position 63 non-zero, a block with long zero runs, and dense blocks. They should also check that each preparing level yields the same mask as the scalar PrepareBlock, including for the right-hand block of a pair.